Several headers, including the one that declares the prediction box and cleavage box state structs, do not follow the project's formatting rules. Trailing comments line up at uneven columns, some sit only one space after the code, include lists are out of order, and some lines run past the width limit. The whole source tree should match what the formatter produces, so that reformatting a file changes nothing and real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In `PredictionBoxState` the trailing comments on `preparedForGroup`, `symmetry`, `hklMax`, `polarity`, `withHigherOrders`, `autoCleanup`, `spaceGroupNote` and `savedUndoPosition` are pushed to a column wider than any of their neighbours need. `CleavageBoxState` has the opposite fault: `removeEnabled = false; // removecutface1` has a single space before the comment, and the `trackBar1` and `lastPosition` comments are aligned to that tight column. None of this affects the compiled code. It only means a formatter run rewrites these lines, and that churn then lands in unrelated work.

I leave the layout to the formatter's own rule rather than choosing a column by hand. Consecutive commented lines share one column, set two spaces past the longest code in that run. A line without a comment, or a comment line, ends the run. So `hklMax`, `preparedForGroup` and `symmetry` align together. `polarity` stands alone after `hklMaxMaximum` and friends and gets just two spaces. `withHigherOrders` and `autoCleanup` align as a pair. The cleavage trio aligns two spaces after `bool removeEnabled = false;`. Fields, initial values and comment text stay exactly as they are, including the slider ranges and the `kShapePredictionCaption` default.

The same pass covers other files. It aligns comments in `DerivedTranslationSymmetry` and `ProgramFiles`, sorts the main form header's includes so `app/prediction_panel.h` and `scene/scene_writer.h` fall into alphabetical place, and wraps the long filter strings, the `LoadModelFile` declaration and several test expectations. No test needs to change for behaviour. The checks are that everything still builds, the existing tests such as the tool-box ones still pass unchanged, and running the formatter over the touched files again leaves them as they are.